When the screen picture arrives late, as it does through desktop portals, the selection overlays still map right away and are invisible until the picture comes. On compositors that draw nothing under a full-screen window, the portal's picture then comes out black where the overlays cover it. No overlay should be on screen before a late picture has been taken. The end-to-end test for this case should check exactly that: no overlay exists while the picture is being delivered, and the selected text still reaches the clipboard. It should not rely on elapsed time.

Today, when grabScreens returns a future that is not yet finished, the session calls showOverlays with no images and an awaiting flag. The overlays take the pointer and keys at once, and each view gets its snapshot later. The overlay window is mapped while the portal is still taking its picture, so the picture includes it. A transparent window does not help, because a compositor that draws nothing beneath a full-screen window leaves black there. The fix in the session is to wait for the future and only then call showOverlays with the images. This gives up the head start on input, which is the cost of a clean picture. Screens are kept as QPointer because one may vanish while we wait. A session that has already finished does nothing.

The existing test, aSelectionMadeBeforeThePictureArrivesWaitsForIt, checked that capture took at least 1500 ms with a grabber that delivered after that delay. That test asserts the old behaviour: a drag made before the picture arrives. With overlays deferred, a drag made before they map would land on whatever lies beneath, so the test no longer fits. It was also timing-based. I'll rename it to noOverlayMapsBeforeALatePictureArrives and make LateGrabber a QObject. It will emit a delivering signal just before it fulfils the promise and record delivered. Its timer will be parented to the grabber and the delay cut to 300 ms.

In the test, a handler on delivering asks ScreenRegionSelectionController::activeSession() for the session and records it as mapped early if there is no session or if its windows() are not empty. A missing session counts as a failure too, since there should be one whose overlays simply aren't up yet. The test then checks that delivered is set, that nothing mapped early, and that the clipboard holds the text. The string changes to say the text was selected after the picture came. QElapsedTimer goes away.

This only works if captureText waits for the overlays before dragging. The driver and other tests are moving from fixed qWait sleeps to waitForOverlays and waitUntilShown, which covers that. The pattern helper should save its files right away rather than on a timer, because tests now watch the screen itself.